When a Class 2 fax session is aborted, whether because the receiver refuses an incoming fax or because the sender has run out of page retransmissions, the AT+FKS abort command often never reaches the modem. The session should fail with the right error only after the modem has answered the abort, so that the call actually ends cleanly.

Right now the receiver's refusal path and the sender's Retransmit both call SendCommand("AT+FKS") and then Fail straight away. Fail winds the session down, and the hang-up that follows flushes the serial output buffer. The abort command can be discarded before the modem ever sees it, which leaves the far end in an unclean state.

I'll put an abortCode_ member in the header for both the sender and the receiver class, and give the receiver a Reject() helper. These record the error and send AT+FKS. On the sender this goes through Command(..., tf2WaitPgOK); on the receiver it comes with a response timer. While abortCode_ is set, OnLine ignores everything except an OK, ERROR or NO CARRIER result and then calls Fail with the stored code. OnTimeout does the same, so a modem that stays silent still ends the session. Fail clears abortCode_ so it cannot fire twice. A test should show that a rejected fax still reports ecFileRejected, and that it does so only after the modem has answered.